The TORS TORA torsion search fails silently in two ways. If a label on a TORA line is mistyped, or the labels are run together with no blanks between them, no atom matches. No torsion is found, and the four-body energy is left out without any message. If a distance limit is typed in the wrong unit or set absurdly large, the search grinds through an enormous number of image positions and can run for hours. I want a bad label reported with its line, a hopeless search refused with its line, and a warning whenever a valid line finds nothing. THBO ANGA should behave the same way.

Today the TORA reader parses an index, a periodicity and four 10-character labels (I, J, K, L), then checks only the ranges of the index and the periodicity. The search takes the atoms with each label and sizes a window for each image. The J window comes from the RIJ limit. The K window comes from the RIK limit, widened to RJK when K and L can swap roles (same_ij or same_kl). The L window comes from RIL, widened to RJL in the same case. A label that matches no atom gives an empty list, so the loops do nothing and the line simply produces no torsions. A limit in the wrong unit makes the windows huge, and the nested loops over positions grow with the cube of that.

For labels, I check every field against the basis before searching. The check reports in one message every role that names no atom, quoting the line number and its text, and the line is then an error. To quote the line, I capture the tokenizer's current line right after the labels are read and store it in the Block. I do it there because the reader moves on to later lines before the search runs. THBO ANGA gets the same check with its own roles.

For the window size, I first tighten the windows using the triangle inequality. An image K that passes the tests is within RIK of the centre, and also within RIJ + RJK by way of J. So the reach for K is the smaller of those two. For L the reach is the smallest of RIL, RIJ + RJL and RIK + RKL. When exchange holds, each reach becomes the larger of the normal and the swapped bound, so that swapped matches are not lost. I work in square roots of the squared limits, clamped at zero, and square them again for window(). This alone tames many wide limits, but it cannot help when every limit is large.

So I also budget the work instead of just capping a limit. Before each loop over positions, I add the positions it will try to a running count, estimated from window_positions(). That is |I|·|J|·(J window) up front, then |K|·(K window) for each accepted J image, then |L|·(L window) for each accepted K image. Counting before entering a loop means the refusal comes before the time is spent. It is also fair to large cells with sensible windows, which only do more work as real torsions are found. If the count goes past the limit, a too_wide flag stops the lambdas, the refusal is reported with the line and total, and the block is flagged as an error. The function still returns true, so this is a reported error and not the hard failure that !ok signals.

Some edge cases. A refusal during the up-front count must return before the windows are built, not merely break out of loops. Every lambda has to test too_wide at its start, because for_each_offset keeps calling it. The too_wide check after each J loop sits after the existing !ok return, so the hard failure still takes priority. Finally, I record the torsion count before the search, and if it has not changed, I warn that the line found nothing. Now that labels are known to match atoms, that warning points at the windows themselves.

Tests should pin down several things. A misspelled label, and a line with fused labels, should each give the error naming the right roles and the line. A limit of 1000000.0 should be refused quickly and reported as too wide. Windows that exclude every neighbour should produce the nothing-found warning. Ordinary inputs should produce exactly the same torsion lists as before, since the narrower reaches only drop images that the distance tests would reject anyway.